When the picture view has keyboard focus, its pick cursor is only a thin black-and-white ring around one pixel's block. At zoom 1 that ring is hard to find. At a picture edge or corner, part of the ring falls outside the view. The cursor should be easy to spot at every zoom and on every pixel, and the pixel it marks must stay visible.

Today paintEvent draws the cursor when the view has focus and is not grabbing. It draws a black rectangle one pixel outside BlockOf(FCursor) and a white one a pixel further out. At zoom 1 the block is a single pixel, so the mark is a tiny square. At a corner, the outer sides of the ring lie outside the widget. I'll move the drawing into a PaintPickCursor helper and keep the black-and-white ring. I'll draw it with fillRect frames so it lands on exact pixels and leaves the block itself untouched. I'll add four black arms edged in white on the block's middle row and column, set a small gap off the block. The arm length goes in the header as a public PickCursorArm constant, so the code and tests share one number.

MoveCursor's ensureVisible margin now has to cover the arms as well, or scrolling could cut them off. A test should step the cursor by keys to the four corners and to one interior pixel at zooms 1, 2, 3 and 8. At each, it should check three things: the block's pixels still match the picture; how many arms' runs are black for their full PickCursorArm length; and at least two arms are whole at the edges, all four inside.